Several actions in the database area window, namely deleting items, exporting, and the disc-burn path, each look up localised message text in their own way, and some also show a one-button failure message the same way. The copies are identical, so a fix or a change in how missing text is handled has to be made in four places and can drift. I want one shared way for these actions to get localised text and to report a simple failure, with no change in what the user sees: the same messages, buttons and return values.

Right now four member functions of odatabase_page_type_area_wnd each define a local lambda named text. They are delete_selection, run_export, continue_disc_export and export_with_options. The lambda captures this and returns (*m_localisation)[key] when m_localisation is set, or an empty wide string otherwise. run_export and export_with_options also define a second lambda, fail, which shows the localised message with show_area_message, an empty body, mode 0, an "OK" button and an empty second button, and then returns 0 so the caller can write return fail(...). The bodies match word for word across these functions.

The copies exist only because the helpers were never made members. Nothing in them depends on the enclosing function's locals except this and, for fail, the local text lambda. That makes them easy to lift out: text becomes a const member that reads m_localisation, and fail becomes a member that calls show_area_message and returns 0. I will name them area_text and show_area_failure, after the existing show_area_message, and put them in the protected section of the class next to export_with_options and show_area_message. The header gets the two declarations with short comments. One says the text is empty until the table is known. The other says the failure shows the message with OK and answers 0.

I weighed a free function in the file's anonymous namespace, near folder_has_files. It would need m_localisation passed in, and show_area_message is a member anyway, so members are simpler. I also weighed folding the failure case into show_area_message with default arguments. That would change a signature used with two buttons elsewhere, and it still would not give the return-0 idiom, so I am leaving show_area_message alone. The definitions go after the anonymous namespace closes and before run_export, so they sit beside their first users.

Behaviour has to stay exactly the same. With a null m_localisation the new area_text still returns an empty wstring, so the messages come out blank, as before, and nothing is dereferenced. show_area_failure returns int 0, which matches what fail returned, so run_export and export_with_options still return 0 on each early exit: no device, a staging folder that won't clear, an empty staging path, no recorder, and export folder creation failure. continue_disc_export keeps its own inline show_area_message call with the conditional key, because it returns 0 separately after showing. I will only swap text for area_text there. In delete_selection, the permanent-delete confirmation keeps comparing the answer to 2, and the staging-clean prompt in run_export still compares to 1. Only the text source changes.

Making area_text const is right, since it only reads the table. show_area_failure cannot be const if show_area_message is not, so it stays non-const. operator[] on the localisation table has to be usable through the pointer from a const member. The lambdas already did this via a captured this, but that this was probably non-const, so I need to check that the table's operator[] is const-callable, or that m_localisation is a pointer whose pointee is not const-qualified.

For tests, the key things to pin down are these. With no localisation table, a failing burn (no optical drive) shows a message with empty text and an OK button, and run_export returns 0. With a table, the shown text equals the table's entry for DB_AREA_BURN_NO_DEVICE. Deleting permanently with a database source seen still asks the continue question with the GEN_DELETE and GEN_CANCEL labels, and stops when the answer is 2. An export whose folder cannot be made still reports DB_AREA_EXPORT_FAILED_FOLDER and does not start the page export.